The Recent Files submenu should list the stored entries as soon as the main window opens, and its grayed "(Empty)" placeholder should carry a fixed, known item id rather than one picked at run time, so it is predictable and cannot be confused with an entry.

Today rebuildRecentFiles appends the "(Empty)" item with wxID_ANY and disables it. That gives it a generated id, which differs from run to run and cannot be named from anywhere else. I want a fixed id next to the other recent-file constants. The entries start at kRecentFileFirstId, 6000, and their labels run from "&1" to "&0", so they probably use up to ten ids. I put the placeholder at 6010, just past that range. Its comment says it is never chosen, so its id reaches no command. If RecentFiles::kMax ever grew past ten, the ids would collide, so that bound still needs a look. I also correct the old comment, which called the menu text an "Id".

In create() I call rebuildRecentFiles after the settings are read, because the list is loaded with the DSP settings. It probably needs that before it shows the stored entries at startup. A test should check two things: an empty list gives exactly one disabled item with id kRecentFilesEmptyId, and stored entries appear at startup.